The style dialog ("布局设计") has no way to choose between the classic pages and the new set, and no way to name the site that the new pages show. Users should be able to pick the page set and type a site name in the same dialog. The preview should show the chosen set, and both choices should be saved to `Style.ini` along with the style values.

Today StyleDialog edits only the ten style values. Its preview always comes from previewPage(values, cells, coverImage), so it renders the classic index page. The page set lives in `Style.ini` under `Pageset`, but nothing in this dialog lets the user change it, and the new set's site name has nowhere to be entered. The dialog needs a combo box for the set and a line edit for the name, built from the `Pageset` and `Sitename` keys. Both should be filled from what is stored. Changing the set should refresh the preview at once. Typing a name should go through the same preview delay the value fields use. On confirm, the choice should be saved with the values in one atomic write, not in a separate one.

The test I'm adding to this file pins the behaviour down. A fresh workspace shows "经典". Switching to index 1 puts the modern page, which has `id="search"`, into the browser. The name "  家庭 & 影院 " must appear HTML-escaped in the preview. Pressing OK should store Modern and the trimmed name, with no messages raised. This file also needs `<QComboBox>` included.